A code typed into a code cell of the unit list, or into the code box of the one-unit editor, is not checked the same way every time it is left. Return, keypad Enter, Tab, Down, Esc, the title bar's close, a button clicked with the mouse or pressed by its Alt mnemonic can each behave differently. A code that is not in the list should never be written, however the cell or box is left. Leaving should offer the code list exactly once. After Cancel, the window should stay on that cell with nothing saved and no button left drawn pressed. A known code should be written once, and the action should then carry on.

The existing Esc test for the unit list types a series of codes and registers a `whenModal<TCodeFindForm>` wait before every Esc, even for codes the list knows. Only "999999" ever opens the picker. For the known codes that wait is never used, and it is left behind where it could catch some later modal window and hide a fault. I'll register the wait only when the typed code is "999999", so each wait matches a picker that really opens and the count of one pick means what it says.

That test only covers Esc, and the complaint is that the other ways out do not agree. Two things in the keyboard and code-box code look suspect. The Return/Enter filter in `LeaveSteps` runs the leave step only when the key's target equals `QApplication::focusWidget()`. When the editor's window is not the application's active window, for instance right after a picker closes, that comparison probably fails. Return then goes straight to the default button and the code is never checked. I plan to compare against `at->window()->focusWidget()`, since the key reaches the window's focused control first and then climbs.

`codeInput::leave()` also has early returns; the first is `if (picking_) return true;`. I suspect it can treat a box as already left once it shows the stored code's text. Tracking whether the box still shows that text, and clearing that as soon as the user edits, should stop a second leave from being skipped. That needs a careful look while I change it.

I could write one test per way out, but the claim is that every way behaves the same. So I'll put the ways in a table and loop over it twice, once with a code the list does not know and once with a known code. Each entry also records whether that way closes the window or confirms the editor. In the unit list the ways are X.关闭 by the mouse and by its mnemonic, E.编辑 by the mouse, Tab, Down, Esc and `close()`. In the editor they are Return, keypad Enter, X.确 定 by the mouse and by its mnemonic, N.下一单位 by the mouse, and Tab. Clicks go through `testsupport::Pointer`, so the real press and release sequence runs and a button stuck in its down state shows up. A mnemonic needs a short `qWait` to be processed.

Some cases need extra setup. For a known code, E.编辑 opens `TSLISTEditForm` once the cell is left, so I queue a wait that dismisses it with `SpeedButton1`. In the editor, Tab only moves on and saves nothing. N.下一单位 saves but keeps the editor open, so "confirms" and "saves" need separate columns. The editor test calls `ui::installKeyboardConventions()` because Return and Enter depend on the default-button handling. The picker is always dismissed with `CancelButton`, because Cancel is the path that must leave the cell in place and empty. The same pointer and mnemonic pattern goes into the input-window and package-receive tests, so all of these are checked alike.

For a code not in the list, each case should assert that the picker opened exactly once and the window stayed visible. Focus must be back on the cell's editor at the same column and record, or in the same box, and field Q or H must still hold its old value. For a known code, the picker must not open, the field must hold the new code, and the window must be open or closed exactly as that way dictates. In every case neither button may be left down.